When a Task is built from Python, each matrix argument is only viewed in place, and the copy is made after every argument has been converted. A later conversion (an `__index__` on `b_total`, another array's conversion, or another thread) can run Python code that frees or rewrites memory an earlier array pointed at. The task must capture each matrix's values at the moment that argument is converted.

Separately, an empty task (m or n zero) whose other dimension is huge is refused with a memory error even though nothing needs copying. Such a task should build.

Today `make_task` takes three `MatrixView`s. It checks shapes first, then refuses with `std::bad_alloc` if the three copies could not fit, and only then copies through the file-local `copy_of`. In the Python binding, `task_new` converts c, b_ij, b_total and omega in sequence and keeps only views. Any Python code that runs during a later conversion can therefore disturb the memory the earlier views point at before `make_task` copies it. The fit check also computes n times 24 bytes unconditionally. With m = 0 and a huge n, that multiplication overflows and the task is refused, even though there is nothing to copy.

Keeping references to the arrays alive would not help, because the contents could still be rewritten. Converting everything first and then copying leaves the same gap. So the copy has to happen right at conversion. I'll move `copy_of` into the header. A `take_matrix` will take a view and hand back a `TakenMatrix` holding rows, cols and a copied `Matrix`. `make_task` will accept those and move the values into the Task.

`take_matrix` must not copy a mis-shaped view, since a broadcast one can be enormous. It also must not copy when the copies wouldn't fit. In both cases it records only the shape, so `make_task` can still report the shape message first. After all arguments are converted, `make_task` throws `bad_alloc` on a bad fit. That logic becomes a shared `task_copies_fit`, which returns true outright when m or n is zero.

Beyond this file, the header, the Python `task_new` and the C++ `build_task` caller all have to switch to taking matrices at conversion time. The existing tests need a small helper that takes all three views. A new test should pin down three things. First, a 0 × (2^60 − 1) task built from zero-stride views succeeds and keeps that n. Second, `task_copies_fit(huge, 0)` is true. Third, `task_copies_fit(1, huge)` is false. The existing ordered-message and strided-copy tests should keep passing through the helper.